The fake file chooser that answers open and save dialogs in tests lives privately inside one settings test file. Other settings dialog tests cannot reuse it, so they either duplicate it or cannot cover import/export paths. It should be shared through the common settings test fixture.

Right now one test source declares FakeChooser inside its anonymous namespace. It derives from FileChooser. ChooseOpen returns the preset open answer. ChooseSave records each request's startPath into presets, notes confirmOverwrite, and returns the save answer. The anonymous namespace keeps it private to that file. Any other dialog test that needs a scripted chooser has to copy it, and copies drift apart. The settings form fixture header already describes the shared state every settings dialog test gets, so the chooser belongs there next to SettingsFormTest in rp::test.

I move the class as it is, with no behaviour change. That way the existing tests keep their exact expectations about presets and confirmsOverwrite. The fixture header now has to include core/filechooser.h, <optional> and <vector>, and its top comment should mention the test-answered chooser. In the original test file I delete the local class and add a using-declaration for rp::test::FakeChooser. It then compiles unchanged against the shared definition. Its existing tests should still pass untouched, and that is the check that the move is faithful. Its leftover includes for optional and vector probably still need a look.